When a player leaves a running game, the end-of-game result list shows no name or level for their seat, because the seat is already empty by then. The result should still name everyone who played. Also, after the connection to the server is lost, the room master should no longer be offered a game start, since nothing can reach the server.

Right now the result-list callback in CreateRoomHud reads a seat with SeatCopy. If the seat is no longer occupied, it returns false. OnPlayerLeft clears the seat through game_.RemovePlayer when someone leaves mid-game. So when the server later sends the game end with that seat still in its list, the row has no name. I'll keep a per-seat record of each player who leaves, holding their nickname and level. It goes next to seats_ and is guarded by seatLock_. I only fill it when the leaver was playing and gameRunning_ is true. The callback takes seatLock_ itself so that it reads the live seat and the record under one lock. A live occupant takes priority over a record. I clear the records in OnGameStart and in Enter so that no old name carries into a new game or room.

Separately, StopOnLostConnection stops the game, but StartPossible can still return true for the master. I'll add an atomic connectionLost_ flag. StopOnLostConnection sets it and marks widgetsDirty_ so the start button refreshes, Enter resets it, and StartPossible refuses while it is set. The header comment on StartPossible should mention this. A test should deliver a departure and then a game end, check that the leaver's name is still in the list, and check that re-entering the room hides the result.